Each of our dark-themed dialogs carries its own copy of the control-colour handling for the dialog background, static text, buttons and edit fields. The copies have drifted apart in which controls they cover. Every host-call dialog should get the same dark look consistently, without each one restating it.

Today this dialog overrides HandleMessage to answer WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with kText on kBackground and its background_ brush. Everything else goes to PSDialog::HandleMessage. The tree, gallery and colour-well dialogs, and two others, repeat the same pattern with small differences. The tree dialog also colours scrollbars. The gallery and colour-well dialogs paint edits with kSurface, and some dialogs skip WM_CTLCOLORBTN. That inconsistency is the real defect: similar controls look different depending on which dialog hosts them.

Since every override already falls through to PSDialog::HandleMessage, I'll answer these messages once in the shared base, covering the union of the cases, edits on the surface colour included. Then I'll drop the overrides and the brushes they owned, which means fixing constructors and headers too. The one dialog that also handles WM_SYSCOMMAND keeps its override for that message alone. A test should check each colour message, and edits in particular, returning the right brush and colours for a plain PSDialog.